The test twoConfiguratorsSaveAtOnce is meant to show that two configurator processes saving to the same database at the same time do not break each other. Today the two helper processes start and save on their own schedule, so one may finish most of its saves before the other is even ready. The saving phases must truly overlap, or the test proves little.

Right now twoConfiguratorsSaveAtOnce starts two QProcess children running with --save-module, each given the database path and module 1 or 2. In saveRepeatedly each child builds its window, calls Start(module), and goes straight into its loop of 25 saves. Startup cost (application init, window creation, database connect) is large and uneven, so the two loops may barely overlap. Then the test can pass without ever exercising concurrent saves. Giving the loop more iterations would only make overlap more likely, not certain.

I want a barrier built from files next to the database. After Start, each child creates file + ".ready" + module, then polls every few milliseconds until file + ".go" exists. The parent waits with WaitFor until both ready files exist. I allow 60000 ms, well under the existing 120000 ms process wait. Then the parent creates the go file, and both children begin saving together. Files fit here because the processes share nothing but the database path, and that path is already an argument. No new channel over stdin or a socket is needed. This needs includes for WaitFor.h and QThread. One edge case: if a child crashes before it signals ready, the WaitFor QVERIFY fails instead of the test hanging. A child whose go file never appears would spin forever, but the parent's failure path should probably still kill it, and I need to confirm that. The ready files should sit in the test's database directory so they are cleaned up with it.